When I exit with unsaved changes and press Escape or close one of the "save before exit?" questions, the program treats that as No and quits, dropping my edits. Escape should instead cancel the exit and keep the program open with nothing saved or dropped. Test scripts need a way to give that answer too.

Today CDlgView::OnExit asks two AskYesNo questions, one for the address book and one for the phone directory. AskYesNo returns a bool, so a QMessageBox closed by Escape or its close box comes back as "not Yes", and the exit goes on. I want a third answer, "stay", that ends OnExit at once. I'd rather not change AskYesNo itself, because other callers probably rely on its two answers. So IQuestions gets a three-way AskYesNoOrStay with a default that falls back to AskYesNo. DialogQuestions overrides it with a hidden Cancel button set as the escape button. Because that button is hidden, the box still shows only Yes and No.

In ScriptedQuestions, the yes/no queue now stores the three-way answer. AskYesNo becomes a thin wrapper that returns true only for Yes, so a queued Stay asked through AskYesNo counts as No. AnswerStay lets scripts queue that answer. An unanswered question still returns No and is still recorded as unanswered. The template parameter of TakeAnswer is named Answer, which would shadow the new enum, so I rename it to Queued. Tests should check three things: Escape gives Stay while exactly two buttons are visible, clicking No gives No, and a Stay on either exit question leaves the program open.